Scripted-peer ZModem tests and fuzzers each build "what our own engine would put on the wire" by hand. They set up a throwaway link, port and engine, set the receiver flags and capture the output. The shared wire helper can only produce headers, and only for a receiver that announced 32-bit CRC. The framing tests and the subpacket fuzzer therefore keep their own copies of this setup. I want the shared helper to cover any engine output, including 16-bit-CRC framing, so those copies can go.

Today the wire builder keeps a string and offers Header, which makes a temporary FakeComLink, SerialPort and ZModem. Header hardcodes SetReceiverFlags(Zm::CANFC32), calls SendHexHeader or SendBinaryHeader with the position packed by PutPosition, and appends the output. Because CANFC32 is hardcoded, binary headers always come out with CRC-32. Anyone who needs CRC-16 framing, or engine output that is not a single header, has to build the maker themselves. The Framing fixture has its own Made(flags, make) that does exactly this. The subpacket fuzzer builds a ZDATA header by hand, choosing the flags from data[0] & 1.

My plan is to turn the setup into a general Made(make) that runs any callback against a maker configured with the wire's flags and appends whatever it emits. Header then becomes a thin call into Made. The flags go into an explicit constructor parameter that defaults to Zm::CANFC32, so existing callers get the same bytes as before without changes. I prefer this over giving Header a flags argument, because callers also need arbitrary output such as a header plus a subpacket, and a callback covers that without a growing list of parameters.

Callers then shrink. Framing's Made becomes ZModemWire(flags).Made(make).text. Its Hex becomes Header(type, 0, true) on a wire with flags 0. The fuzzer's header becomes ZModemWire(flags).Header(Zm::ZDATA).text. The fields move below the methods and flags is stored, so text keeps the same meaning. Tests should pin two things. Framing's existing expectations should still hold byte for byte. The fuzzer's made header must still parse as ZDATA with either flags setting, which its trap already checks.